When many LDraw documents are cleaned in one run, each document finds, reads and parses the shared subfiles on its own. Documents in a batch, and the threads that clean them, should share that work. Each file should be read once while memory stays bounded.

Today search_paths owns a host_path_resolver, marked mutable because its folder listings act as a cache. open_subfile composes directory plus name for each directory and resolves the candidate. It reads the file with read_regular_file, skips it if it is not text, and fills a found_subfile with the raw bytes and real path. Every document therefore repeats the resolution and the read, and the caller later parses those bytes again. Nothing can be shared across documents or threads.

I want search_paths to reach files through a subfile_library that memoises candidate resolution and hands out parsed files as shared pointers. A single document gets its own library through the file_system constructor. A batch passes a shared library by reference. open_subfile then returns a subfile_library::loaded instead of bytes. It still tries directories in order and still passes over any candidate that fails to resolve or load. The callers that used found_subfile.bytes probably need updating to use the parsed file. A test should pin down that two lists sharing one library parse a given file only once, as counted by files_parsed. It should also check that a non-text file is still skipped.